The string-search fuzzer no longer fits the engine's search result, because the result's piece fields now use lower-camel-case names, oldPiece and newPiece. The fuzzer still reads OldPiece and NewPiece, so it has to be brought in line with those names. It should keep checking exactly what it checks today: the change flag agrees with the failure code and the pieces, no piece is longer than its page, and the real search agrees with the plain literal search. Keeping the fuzzer in step matters because it is one of the things that holds the real search against the slow reference.

The fuzzer runs StringSearch::run on the stored page and the new page and checks two invariants on the result. The change flag must equal whether lastFailure is nonzero or the old and new pieces differ. Neither piece may be longer than its page. When literalAffordable allows, it also compares lastFailure, both pieces and matchPos against the literal search, one field at a time. Every piece access uses OldPiece and NewPiece, and the result's fields are now oldPiece and newPiece, so these uses have to follow.

I only rename the member accesses. The conditions, the order of the checks and the failure messages stay exactly as they are. The "MatchPos differs" text stays as well, since it is only a message string and nothing forces it to change. I also move the FuzzRow.h include into alphabetical order among the local headers while I'm in the file.

The literal module is changing in the same pass; it now has a `LITERAL_TRY` macro and an int16 helper. The literal result type must expose the same lower-case names, because the fuzzer compares real.oldPiece with literal.oldPiece directly. That still needs a look. Other fuzzers, tests and the benchmark probably use the old names too and should be checked. No new test is needed. Building the fuzzer and running it over its existing corpus should pin down that the invariants and the agreement with the literal search still hold after the rename.